An installed copy run as root, who can write the program directory, is currently treated as a portable program. It then writes its state into the package's directory. An installed copy should always keep its state in the user's XDG directories, even for root, and never touch the package's files.

Today IsPortable decides the layout only from ::access on ProgramDir() with W_OK and the errno it leaves. If it succeeds, the copy counts as portable. If it fails, the copy still counts as portable unless errno is EACCES, EROFS or EPERM, so a missing folder keeps the portable layout. Root passes the write check on /usr/lib/bootcrest, so an installed copy started by root writes into the installed tree. Write permission alone cannot tell an installed copy from a portable one. Something in the installed directory has to say so.

I'll have `cmake --install` and the package drop a marker file, kInstalledMarker ("INSTALLED"), into the program directory. I'll check for it with F_OK before the write test. To make this testable without touching the real program directory, I'll split the logic into IsPortableDir(programDir), and IsPortable will just call it with ProgramDir(). The install rules and packaging still need to be changed so they actually ship the marker. A test should pin three cases in a sandbox. A writable folder is portable. The same folder with the marker is not. A missing folder stays portable.